The window benchmark reports only wall-clock milliseconds for each figure: the 100k-step load, its two tree-view baselines, and the start-up runs. Wall time on a shared or busy machine mixes in waiting and other processes' work, so a slower figure cannot be told apart from a noisier machine. Each figure should also report the processor time it used, as a second line named after the figure with a "_cpu" suffix, still as the median of the runs. A failed run must still be recognised and reported as a failure.

Right now windowLoadMs and baselineMs each start a QElapsedTimer, do the work, and turn nsecsElapsed into a double of milliseconds. They return -1 when the paint wait fails, the prompts report a failure, or the step count is not kSteps. A single double cannot carry a second reading, and both functions repeat the same timer boilerplate. StartFigures::runMs does the same for child processes.

I plan to add a small shared Stopwatch that produces a Timing with wallMs and cpuMs. LoadFigures then returns Timing from windowLoad and baseline, and a default-constructed Timing means failure. The measure loop checks wallMs < 0, so a default Timing has to have a negative wallMs. I need to confirm that in Stopwatch.h. Renaming the functions to drop the "Ms" suffix fits, because the result now holds two units of time and not one number. I also rewrite the header comments: the "negative when the load failed" wording becomes "failed when the load failed". For the in-process figures the processor time is the benchmark's own, so elapsed() is called without arguments. StartFigures calls elapsed(true), probably to count the finished child's time rather than ours. How that works needs a look in Stopwatch. The QElapsedTimer include goes away in both .cpp files.

The main file has to change as well: Figure::run returns Timing, measure keeps separate wall and cpu vectors, and it prints "NAME_cpu" after each figure. A test should check three things: a failed load still aborts the measurement, each figure prints both lines, and cpuMs is non-negative and plausible next to wallMs for in-process runs.